Each setting dialog's Load Now handler checks its entries, stores into the evaluation state, refreshes the main window and sends the latches to the board, all written inline in the dialog. That logic cannot be reused or tested without the UI. Wanted: every dialog's Apply behaves exactly as now, with the checking, storing and sending living outside the widgets.

Today SettingDialog gives its subclasses send_full_sequence (test, N, R and control latches, back to back), send_control_latch, and reject_entry, which shows an exclamation message, optionally beeps, then empties and focuses the entry. Each Command3_Click (crystalform, CurrentForm, Bandselectform, prescaleform and probably others) plans, stores, calls refresh_main, then sends. The rules end up scattered through UI code. The exerciser windows have the same problem with their own send/report helpers.

I'll move each dialog's work into a function in an actions layer that takes the state, the main window's link and the parsed inputs, and returns an actions::Outcome. The dialog then calls one protected helper, finish(outcome), which hands it to main_.show_outcome with the dialog as parent and returns whether it went through. That replaces the three helpers, so the header only needs a forward declaration of actions::Outcome and no longer needs QLineEdit. A widget-only step stays in the dialog, such as rewriting Text1 or relabelling the knob, and runs only when the outcome is ok. I keep the order so a rejected RSet still leaves the labels untouched. Every other dialog that calls the old helpers still needs a look. Tests on the actions should pin down several things: the latch order of the full sequence, that a refusal stores and sends nothing, that it names the entry at fault, and what the entry text becomes.